If a worker thread can't be created while rendering the grey display image, the whole render fails because the std::system_error escapes. That band of columns should still get converted on the calling thread, so the image always comes out complete, just slower when threads are scarce.

RenderGrey splits the width into bands of TileColumns-wide tiles, one band per thread. The last band runs on the calling thread through RenderColumns. Every other band goes to workers.emplace_back, which constructs a std::thread. If the system refuses to create a thread, that constructor throws std::system_error. The exception leaves RenderGrey with some workers possibly still joinable in the vector, and those columns are never filled. I plan to catch std::system_error around the emplace_back and call RenderColumns(job, first, last) directly instead. That keeps the band boundaries and the `first = last` advance unchanged, so coverage of the width stays the same. Because the bands touch disjoint columns, running one inline next to the live workers should be fine.

Catching it here is better than lowering the thread count up front, since the failure only shows up when a thread is actually created. It also keeps the earlier workers running and joined as before. I need to include <system_error>. The edge case is failure on every band, in which case the whole render runs serially. A test should check that the output from a forced serial run matches the threaded output byte for byte. Forcing thread creation to fail is hard to do, so that part may need a manual look.